The Jobcon window and the Polymon job window each carry their own copy of the same grid-editing behaviour: command list selection, hints, change/insert/delete/all-clear, key handling, centring on open and the non-blocking job message. They drift apart and have to be fixed twice. The Jobcon path dialog also opens a file chooser directly, so tests cannot answer it, and it offers the same generic chooser whether the row writes a file or reads one. Switching the spectrum reaches into the main window's radio buttons by object name. I want one shared behaviour, choosers asked through the prompt, and spectrum switching through the plot interface.

Right now TJobconForm is a plain QMainWindow that builds its own JobGridTable and JobControls, wires the edited and double-click signals, installs an event filter on the code list, and implements selectCommand, CodeListClick, CodeListDblClick and the four editing buttons itself. The Polymon TfrmJobcon does nearly the same thing with a different column layout and command set. The only real differences are the command names, the hints, what happens when the table is full, what all-clear does to the backing data, and the path step after an edit. So I move the common part into a shared job window base that takes the command and hint lists, and each window supplies just those hooks. Here that means tableFull, which shows kJobTableFull, and clearTable, which calls mca::clearJobTable on context_.data.jobTable. The path step after an edit probably becomes a hook as well, the way Polymon's afterEdit calls pathStep. Inheriting from a shared base seems better than a helper object that the window forwards to, because both windows already expose the same command slots, and tests drive those slots by name.

The command list has one detail I have to keep. Jobcon's list holds the 17 names plus an empty item that inserts nothing, while Polymon builds its list from kCommandCount names. So I build the list in a local commandList() that appends an empty string, and I drop the file-local kCommandCount. Whatever bounds the selection inside the base now has to come from the list length, and I need to check that it still clamps to 0..17 and maps the empty item to an empty name. The hints stay decoded as UTF-8 here, even though Polymon decodes its own as Latin-1. pathStep switches on selectedCommand() + 1 instead of selected_.

The path dialog currently runs a non-native QFileDialog in AnyFile mode. I give TJobPathDlg the platform::Prompt from context_.prompt, wrapped as an owned prompt parented to the dialog, plus an Open/Save chooser kind. A WRITE row asks for a save chooser and any other path row asks for an open chooser. If the result is empty or missing, both fields stay as they are. Otherwise the folder is still cut to 82 characters and the file name still fills its box. Going through the prompt is what makes the dialog scriptable, so I don't keep a QFileDialog fallback.

showModuleSpectrum finds RadioButton1 or RadioButton2 on the parent widget and clicks it if it is enabled and not checked. That depends on object names in another window. I add a showSpectrum(bool) method to JobPlot and call it when context_.plot is set. The main window's implementation of that method has to reproduce the enabled and not-checked guard, which still needs a look.

The remaining pieces are small. message() delegates to a shared non-modal job message. I need to confirm it still writes to the status bar, keeps the JobMessage object name, and does not block the timers. open() uses the shared show-and-centre step and calls showSteps only on the first show, as it does now. The destructor stops all runner timers through a single call, so the runner probably needs to group jobconTimer, waitTimer and checkStatTimer, and every other use of those timers must be updated. I also drop the QFileDialog and QRadioButton includes.

Tests should cover these points. The browse button asks for a save chooser on WRITE and an open chooser on READ and PROGRAM. Cancelling leaves the fields untouched, and a long folder is cut to 82 characters. showModuleSpectrum reaches the plot with the right flag. Inserting into a full table shows the table-full message, and all-clear empties both the grid and the job table. Selecting the empty item inserts nothing.